A hive text file with a key path nested extremely deep can crash the program. Reading it builds a chain of keys as deep as the path, and writing or freeing that chain goes one level per nested call, so the stack can run out. The registry itself limits how deep key paths go. Reading should refuse deeper paths like any other bad line. Saving and freeing any tree should also work at any depth.

Today RegKey owns its subkeys through a map of unique_ptr. Its destructor is the implicit one, so freeing a key frees the key below it from inside its own destructor, once per level. AppendKey, which serializes the tree, recurses the same way and copies the whole path string at every level. ParseHive already rejects names longer than kMaxKeyNameLength and kMaxValueNameLength, but it puts no bound on depth. So one long line of backslashes can build a chain deep enough to overflow the stack when the tree is written or destroyed. I will add kMaxKeyDepth (512) and make ReadKeyPath fail as soon as a path goes past it. It should stop at that first extra name so a huge line costs no more than the limit. The line then goes to badLines, and the header comment should say so.

The depth limit alone is not enough, because a tree can also be built in code. So I will declare ~RegKey and make it drain subkeys into one vector and free them one at a time. Declaring the destructor means deleting copying explicitly to keep the type copy-free as it is now. Serialization becomes a loop over an explicit stack of levels. It keeps one path string and cuts it back on the way up, so memory follows depth and key order stays the same. RewriteHive probably walks the tree too and still needs a look. Tests should cover a path at exactly the limit and one just past it, a very long line of separators, and destroying and serializing a deep chain built in code.